The program-file input stream reads straight from the operating system, so every small read, such as a byte at a time, becomes a separate system call. This makes loading resources beside the program slow. Reads should be served from a buffer instead. Seeking, skipping, `available()` and mark/reset must still report exactly the same positions and counts as they do now.

`DFileInputStream` holds an `std::optional<wce::File>` and assigns the result of `openProgramFile` to it directly. Each read then reaches the file unbuffered, and the header comment says so. I want the stream to hold a buffered `wce::FileReader` built from the opened `File`. So the constructor opens into a local optional, throws the IO exception if that is empty, and only then emplaces the reader by moving the file in. `file()` returns `FileReader&`, and the member type, the include and the class comment change to match. I prefer putting the buffering in a reader over making `File` itself buffer. That way other users of `File` keep their direct behaviour.

The risky part is positioning. `available()` seeks to the current position, then to the end, then back. `skip()` compares the position before and after a relative seek. Once data is buffered, the reader's seek with `File::Origin::current` must give the logical position, not the operating system's offset, and a seek must drop or adjust the buffer. I probably need to check that `FileReader` does this. A test should mix small reads with `skip`, `available` and mark/reset, and check both the bytes returned and the counts.